Before `bvtool write` opens the serial port, it should refuse a configuration file whose dial-plan store in the main block fails its consistency check. It should exit with 1, print a line that names the file and says the dial-plan store is damaged, and say that nothing was sent. The device must receive nothing. A broken numbering plan, such as a list node that points back at itself, should never reach the PBX. Today no device-level test guarantees this, so a later change could quietly start uploading such a file.

The device tests drive `bvtool` against the simulator host and inspect what it received. `BackupReadAndSendBack` covers a good file going out. Nothing covers a file that loads cleanly as bytes but carries a damaged dial-plan store. The file loader checks only sizes and counts, so it probably accepts such a file, and the refusal has to happen at write time. I want the test to show that this refusal comes before any traffic. Refusing at load time would be wrong, because `check` and `dump` should still be able to open the file so the user can see what is wrong.

To build the damage, I call `ApplyDefaults(1025)` and read the head of `kDialCodeList` with `ListHeadValue`. I then write that same value, little-endian, into the first node's link word at byte offset 2 * (`PoolBase()` + head) through `WriteMainBytes`. This makes a self-loop, the simplest corruption a list walk has to catch. I `ASSERT_FALSE(CheckInvariants())` before saving, so the test fails loudly if the corruption ever stops being detectable, rather than passing for the wrong reason. The test needs `config/dialplan_store.h`. I should also confirm that the chrono and thread headers are already available, because the test calls `sleep_for`.

The test pins down exit code 1 and the message text "damaged.cnf: the dial-plan store of the main block is damaged" plus "nothing sent" in out.txt. On the simulator side, it pins down zero `FramesIn`, zero `WritesTaken`, no blocks, and an empty written header. Stray bytes could arrive late, so I wait 200 ms before taking the host lock. Otherwise an early read of the simulator could see nothing simply because nothing had arrived yet.